Reading a recording can crash the whole application when the file changes underneath us. If a card is pulled out, or a copy is still being written or gets truncated while we scan it, touching part of the view that lies past the file's new end kills the process instead of reporting an error. Separately, pointing the app at a FIFO named like a recording hangs it waiting for a writer. We want both cases to become ordinary failures: a read that fails or comes up short should say why, and anything that is not a regular file should be refused up front.

Today OpenMapped opens the path with O_RDONLY | O_CLOEXEC on Unix, or through a QFile elsewhere, records the size, and stores a granularity: the page size from sysconf on Unix, 65536 otherwise. MapWindow maps an aligned window around the requested offset, remembers where the requested byte sits in it through viewDelta, and hands back a MappedView that carries the mapping base, its length, a data pointer and, off Unix, the owning QFile so release() can unmap. It is a thin wrapper over mmap.

That wrapper is the cause of the crash. A mapping is sized when it is made. If the file then shrinks, pages past the new end have nothing behind them, and reading them raises a fault rather than returning an error code. Nothing we check beforehand prevents it, because the file can change between the check and the read. The FIFO hang is separate. A blocking open of a FIFO waits for a writer, so we stop inside open before we ever look at what kind of file we have.

I could keep mmap and catch the fault with a signal handler plus a jump back out, but that is fragile, Unix-only, and does not fit views that callers hold for a while. Copying instead is simpler. MappedView becomes an owner of a unique_ptr<unsigned char[]> plus a length, filled by positioned reads. A short or failed read is then just a return value. The class gets defaulted moves, copying is lost through the unique_ptr, and release() resets the buffer. granularity, viewDelta and the owner pointer have no purpose without alignment, so they go. I am keeping the names MappedFile, MappedView, MapWindow and ReadMapped so callers do not have to change. The header comments will say plainly that nothing is mapped. The cost is one copy per window, which is fine because views are used one at a time. Allocation should probably use nothrow new and give an empty view on failure.

For the kind check on Unix, I open with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot block us or become our terminal. The existing fstat then refuses anything that is not a regular file. After that I clear O_NONBLOCK with fcntl so later reads behave normally. Off Unix, a QFileInfo check refuses a path that exists but is not a file before QFile opens it.

Edge cases. size stays the size at open, and reads are clipped to it. A request that is empty or starts at or beyond that size gives an empty view, as it does now. A read returning fewer bytes than expected means the file shrank, so the result is an empty view with lastError set. ReadMapped returns false in the same case. The read loop should also cope with partial reads and EINTR. Callers that used to peek at tag bytes straight through a mapping should probably be reviewed. The chunk walk's helper that fell back to ReadMapped for tags near a window's end is one of them, since windows are now ordinary buffers.

Tests should pin down the failures. If a file is truncated after opening, MapWindow on the lost region gives an empty view with lastError filled, and ReadMapped returns false, with no crash. A FIFO is refused at once without blocking, and so is a directory. An empty file is refused. Requests at or past the end give empty views. A window that runs past the end is clipped to the size at open. Moving a view leaves the source empty.